The 2D overlays (loading screen, indexing progress bar, the script's 2D world pass, the menus) each set their own render state after a 3D pass, and they disagree: some leave fog on or face culling off. All of them should start from the same complete 2D state.

Four places set up 2D drawing by hand. Each calls setupProjection2D, then disables lighting and depth test, sets fill mode and culls front faces. Only the menu's setup2D also disables GL_FOG and enables GL_CULL_FACE. draw2DWorld enables culling but never disables fog. showLoadingScreen and drawProgressBar do neither. Whatever fog or culling state the last 3D frame left behind therefore carries into those overlays. I add a static GLManager::begin2DPass holding the full sequence, including the fog and cull-face calls. All four callers then use it.

I keep scene3D->lightingEnabled = false at the two callers that already set it, so the helper only changes GL state and the 2D projection. drawProgressBar still sets up state only when setupState is true. A test should run a 3D pass that leaves fog enabled and culling disabled, then enter each overlay. It should check that fog, lighting and depth test are off, GL_CULL_FACE is on with GL_FRONT, and polygon mode is fill.